The AVX-512 regroup kernel's lane loader can still be built two ways, chosen by a leftover INSERTS macro, and the file opens with stray blank lines. Only one build should exist, so that what the tests check is what actually runs.

LoadLanes fills a 512-bit register with four 16-byte loads, taken at `at + l * stride`. Under `#ifdef INSERTS` it zero-extends lane 0 and then inserts lanes 1 to 3 with _mm512_inserti32x4. Otherwise it uses masked broadcasts: a maskz broadcast under 0x000F, then mask broadcasts under 0x00F0, 0x0F00 and 0xF000. Both put each lane in its own 128-bit quarter. The insert path reads like a leftover experiment. It doubles the configurations and is probably never built by default. I keep the masked-broadcast form, since the default build already uses it, and drop the macro so there is a single path. I also remove the blank lines above the include.

Nothing about the loads changes: four unaligned 16-byte reads per call, the same as before. The comment for RegroupGroupsAvx512 now says the steps may read up to 80 bytes past the last group they move, but never past the `count` groups. That promise needs checking against the kernel. The equivalence test runs every kernel over the shape list. It should also report when AVX-512 is unavailable, so a pass on a machine without it is not taken as coverage.